Cancelling a stamped invoice runs the stamping provider command, and today that command is read from the shared database. Whoever can edit shared data therefore decides which program answers on behalf of the tax authority on every workstation. The command should come only from each machine's own configuration. When a command is found in the shared database, the cancellation should be refused with a message tagged "[timbrado]", the command must not run, and the invoice and its notes must stay exactly as they were.

The cancellation path currently takes the provider command from the CFDI_TIMBRADO_COMANDO variable, which the test fixture sets through entorno.Variable, probably a value kept in the shared database. Firmada::Proveedor relies on this to point cancellations at the pac-prueba command with a book file and a canned answer. The need is that a shared value should not decide what runs as the provider. The command has to come from configuration that belongs to the machine, and a command left in the shared database must be rejected outright rather than quietly ignored, so the clerk learns why nothing happened.

I plan to read the command only from the per-workstation configuration. In the test, a helper in apoyo/configuracion_equipo.hpp, prueba::TimbraCon, writes the command there. Proveedor then uses that helper instead of setting the shared variable. When the shared variable holds anything, the cancellation stops with a "[timbrado]" prompt before the command is launched. Only ignoring the shared value would leave the operator unaware of a stale or planted setting, so I prefer the refusal. Other tests and any stamping path that reads the same variable probably need the same change and still need a look.

The test needs a shared command with a visible side effect. A shell command that touches a file and echoes "cancelado" fits, because if it ran, the invoice might be recorded as cancelled. After Elimina("03") the test should find exactly one message containing "[timbrado]", no such file on disk, and an unchanged Estado. It then clears the shared variable and carries on with the per-machine "en_proceso" provider as before.